Some sources do not match the project's formatting rules. Includes are not in alphabetical order (the platform/desktop headers come before pet/ headers), and some statements run past the column limit. Bring the files back into line so the format check passes and later diffs show only real changes.

In the options form source, the two platform/desktop includes, autostart.h and inputfocus.h, sit ahead of pet/formparts.h and pet/petapp.h. That breaks the sorted order the other includes follow. The koeLabel declaration, which calls addLabel with the "おさるちゃんの声" label and its rectangle, is also one long line that probably exceeds the configured column limit. I move the desktop includes after the pet/ ones, just before platform/text. I break the declaration so the initializer starts on a new line with the leading "=". That wrapping style is probably what the formatter produces for this case.

The same cleanup is due in the note menu test. There the support/ and tray/ includes need regrouping after platform/ui, and several long QCOMPARE calls need wrapping. This is whitespace and ordering only, so no behaviour changes and no new test is needed. Beyond the build succeeding, the check that matters is that the formatter reports no further changes.